Test helpers for building rule-set JSON documents are duplicated. One test file defines RulesDocument and Triggers locally, and another has its own copy named Document. Other tests should be able to build these documents the same way, without copying helpers again.

This pipeline test file defines two inline helpers at the top. RulesDocument wraps a QJsonArray of rule objects under an "array" key and serializes it compactly. Triggers builds a Gatilhos array of {"Nome": name} objects. The rules test has an identical Document function. Both files already include "support/rule_fixtures.h", which has RuleObject and a PrintTo for publish instructions. That header is the natural home for these helpers. If they lived in one test's source file instead, the other test would have to include a .cpp or keep its own copy.

I move both helpers into the fixtures header and add the QJsonDocument include there. Then I drop them from this file, along with the QJsonArray and QJsonDocument includes that only they needed. I also need to check that the header already includes QJsonObject and QString. In the rules test I delete Document and rename its call sites to RulesDocument. Behaviour stays the same, so the existing tests are the check: they must still compile and pass, with no duplicate-definition errors.